When connect adopts a board an earlier session left behind, an axis resting on an active limit switch can fail to set up. The adoption should leave each axis's buffer in a state that the set-up's Update starts no motion from, even on a switch, so connect succeeds and the axis stays still.

Today AdoptBoardState first stops any moving axis and waits for it to rest. It then reads the commanded position with GetCommandedPosition and buffers it back with SetPosition, sets the velocity to 0 and clears the events. On an axis that rests on an active switch, that buffered destination of its whole count asks for the fraction of a step that lies beyond, into the switch, and the processor refuses it. Reading the count more carefully or rounding it would still leave a position move that can land past the switch. Instead I put the axis in velocity profile mode with SetProfileMode(kProfileVelocity) at speed 0. Whatever the next Update then finds buffered starts nothing, whatever the position, and the read-back step goes away.

The header comment on AdoptBoardState needs to say the buffer becomes a velocity move at speed 0. The ControllerOpen test AdoptsABoardLeftAsItWas should expect SetProfileMode {1}, SetVelocity {0,0}, ResetEventStatus {0}, then SetPWMFrequency, in place of the GetCommandedPosition/SetPosition pair. That makes Z's sequence one command shorter. The test should still check that X never moves and that Z ends at rest.